When sealbox extract keeps a file that already exists, the summary it prints names the kept file. The replace prompt also names the file. Both show the archive's stored form, with backslash separators, instead of the path as the user's platform writes it. Users should see native paths in both messages so they can find the file.

ExistingFiles::Decide stores the first kept target in firstKept_ exactly as it arrives. Replace prints that same raw target in its "replace %s?" prompt. The test expects the summary to read "out\notes.txt" literally, so on a system with forward-slash separators the user sees a path that does not match what is on disk. I convert with platform::NativePath only at the point where a path is written for display. I could convert target at the very start of Decide, but that string may also feed the existence check and the replacement decision. Normalizing only the display copies means the lookup logic needs no re-checking. Other messages that echo target probably deserve the same look.

The test should not hard-code either separator. It should build its expected summary by applying platform::NativePath to "out\\notes.txt", so it holds on every platform and still pins the exact wording and count. The other cases, like --overwrite and the --mode ones, expect an empty message and need no change.